When the IDE runs in Chinese, its own menus and text are translated. Qt's built-in texts stay in English, though: standard dialog buttons like OK and Cancel, and the file dialogs. The whole interface should appear in the chosen language, so Chinese users don't see mixed English and Chinese.

Right now, when qx::CurrentLanguage() reports Chinese, main only adds a CJK fallback font family to the application font. Nothing loads Qt's own translation catalogue. So every string Qt itself provides, such as message box buttons and QFileDialog labels, falls back to English. The fix is to load the qtbase_zh_CN catalogue from the Qt installation's translations directory, which QLibraryInfo::path(QLibraryInfo::TranslationsPath) gives me. I install it only if the load succeeds, so a missing file just leaves the English texts and never blocks startup.

The QTranslator has to outlive the event loop. Qt keeps only a pointer after installTranslator, so I declare it in main's scope rather than inside the if block. I put it after InitInstance, where the language is already known, and before CMainFrame is built so early dialogs are covered.

A test should check that in Chinese a standard button such as Cancel appears translated. It should also check that English mode is unchanged, and that startup still works when the catalogue is absent.